The OpenAL-backed sound system always opens OpenAL Soft's default output device, chosen by the user's OpenAL Soft configuration. Tests cannot run it on a loopback device or any other controlled output, so exercising Init and playback depends on the host's audio setup. The code that creates the system should be able to supply its own way of opening the output device, and the default device should still be used when it does not.

Right now OpenALSystem::Init checks maxChannels and then calls alcOpenDevice(nullptr) directly. A null result gives ERR_OUTPUT_INIT. After that it builds a local attribute vector, which gets ALC_REFRESH and a frequency when m_dspBufferLength is set. CreateOpenALSystem takes only the output pointer, so nothing outside can change which device is opened. I want the creator to be able to pass in an opener, an OutputOpener. The system stores it at construction through an explicit constructor and calls it in Init in place of alcOpenDevice when it is set. Making the opener a constructor argument, instead of adding a setter, keeps the device choice fixed before Init can run.

The opener receives the attribute vector. A loopback device probably needs its own attributes, such as format and frequency, before a context is created, so the vector has to be declared before the device is opened. The opener can then add to it, and the refresh and frequency entries are appended afterward. I should check that the later code does not overwrite a frequency the opener has already set. The opener returns the device, and if it returns null Init still reports ERR_OUTPUT_INIT. OutputOpener needs to be declared in OpenALBackend.h. This file now includes that header instead of SoundSystem.h, and the implementation file drops its own include because it gets the header through here. Tests should cover three things: an opener that returns a loopback device lets Init succeed, attributes the opener pushes reach context creation, and a null return yields ERR_OUTPUT_INIT. The header comment also needs to say that the creator may open a different device.